Two problems in the options pages. Actions that apply settings to queue items only reach the item the options are showing. Rows picked in the file list are ignored, even when the action is meant for the selection only. The plugins page does not follow its window size: the tree and its buttons keep their template positions when the pane grows or shrinks. Actions should reach every selected item that is not running, and fall back to the current item only when nothing is selected. The plugins tree should fill the page, with its buttons in a column at the right.

Today `ForTargets` throws away its `onlySelected` argument. It always hands `fn` the item from `OptionsCurrentItem`, provided that item is not busy. The comment above it already promises more: selected items first, the current item otherwise, and nothing at all when only the selection is wanted and there is none. So any caller that asks for selected-only targets quietly edits the wrong item, or edits one item where the user picked several.

I will drive it from the file list itself. `FileList()` gives the `CFileList`, and I walk it with `FirstSelected` and `NextSelected` until the row is negative. For each row I take `RowItem` and call `fn` only when the item exists and `ItemBusy` is false. A flag records whether any row was selected. If one was, or if `onlySelected` is set, I stop there. Only otherwise do I fall back to the current item. This needs the file list header included here.

One edge case matters. If rows are selected but all of them are running, the flag is still set, so nothing is applied and I do not fall back to the current item. That matches the intent: the user chose those rows, and editing some other item behind their back would be worse. A null `RowItem` is skipped in the same way as a busy one.

The plugins page has no size handling at all, so the tree (1087) and the buttons (1264, 4, 1065, 1265) stay where the template puts them. Rather than hard-code a button size, I read it in `OnInitDialog` from the window rect of the configure button (1264), and every button takes that width and height. In `OnSize`, the right-hand column starts at `width - w`. The tree gets everything to the left of it, less a small gap, clamped at zero so that a very narrow pane cannot give it a negative width. The buttons stack from the bottom edge up: 1264 at the bottom, then 4, then 1065, and 1265 on top with an extra 8 pixels of space above the lower group. If `OnSize` ever arrives before `OnInitDialog`, the stored size is zero and the buttons collapse until the next resize. That is probably harmless, but it is worth checking how `COptionTab` orders those calls.

The summary page and `CreateSummaryPage` leave this file. The summary test now reaches the tree by choosing encoder tab 0 and reading control 1087 there. That suggests the summary belongs with the encoder tabs, and its builder has to live wherever those tabs are built. It also needs a real bitrate estimate, and the engine's `GetEstimatedBitrate` for kind 0 now asks the chosen audio encoder for one. Every caller of `CreateSummaryPage` still needs a look so none points at the old factory. The plugins class keeps its `built_` flag, and its two size fields go next to it.

Tests should pin down the following. With two rows selected, one of them running, a selected-only action changes exactly the idle one. With no selection, the same action does nothing. With no selection and `onlySelected` false, only the current item changes. With selected rows that are all busy, nothing changes. For the plugins page, a resize should leave the buttons stacked at the right edge with the configure button's size and the tree filling the remaining width. The summary check against a probed file belongs with the encoder page tests.